The per-line routines (line init/deinit, firmware enable/disable, status queries and changes, reioctl cancellation) assume the caller holds the line's unit mutex, but nothing checks this. We want lock-checking builds to catch any caller that enters one of them without that lock.

Today the header only documents the locking contract informally. Routines like qdf_init_line, qdf_enable_fw, qdf_handle_stat_chg and qdf_cancel_reioctl touch line state and the unit's FAS buffer assuming lp->unit_mutex is held. For the diagnostic line, that mutex is probably qd_diag_mutex. A caller that forgets the lock races silently. I want one inline helper next to qd_line, qd_assert_line_held, that each such routine calls first thing. It defers to qd_assert_held from qd_log.h. The call sits under if constexpr on qd_lock_checks, so production builds pay nothing. A defaulted std::source_location argument means the report names the offending routine and line rather than the helper.

Putting the helper here, not in each caller, keeps the lp->unit_mutex lookup in one place. The parameters are [[maybe_unused]] so disabled builds stay warning-free. A test should call one of these routines without the lock under checks and expect the assertion, then call it with the lock and expect it to pass.